Signing up still works through the shared sync coordinator singleton. It takes the device ID and session cookie from that singleton, and it writes the outcome (the reply status, or the localised "no answer" text) back into the coordinator's status fields. Registration and sign-in are hard to reason about and hard to test on their own, and an old status can get mixed up with a new exchange. Sign-up should work from the session and device it is given. It should report to its caller whether the service accepted the account, whether the service answered at all, and the status text to show.

Today `newUser` fills `deviceId` from `Sonarbox::instance().deviceID()`. `registerUser` builds its `RunContext` from the singleton's `jSessionID()` and `deviceID()`. When there is no reply or the request errors, it calls `setSyncStatus` with the localised DeviceIdNotFoundServiceErrorMessage. When the parser produces a status, it calls `setReplyStatus` with the parsed status. It returns only a bool, and its log line reads the refusal reason back out of `sonarbox.syncStatus()`. There is also a `registerUserInBackground` wrapper around `QtConcurrent::run`. The sign-in path is being reworked the same way: `Synchronize::login` and `ReturningUser::doLogin` now take a `RunContext` and return a `SignInResult` instead of mutating the coordinator. Sign-up should match that.

I'll have `newUser` take the device ID as a parameter. `registerUser` will take a `RunContext`, copy it, set `account` to the user being registered, and send that. It will return a small struct with `accepted`, `answered` and `status`. `answered` is set only when the parser produced a status. In that case `status` is the reply's status, and the caller keeps it in place of its other status texts, as `setReplyStatus` did before. When there was no reply, `status` carries the localised reason and `answered` stays false. The caller can then choose where the text goes, and an earlier exchange's status cannot leak in. The log line should use `registration.status` rather than re-reading a global.

I considered keeping the bool and adding out-parameters, but a returned value matches the `SignInResult` style and keeps the function free of shared state. I'm dropping `registerUserInBackground` along with `doLoginInBackground`. Whoever drives the flow probably runs these off the main thread itself now, but the callers still need a look to confirm they move the call to a worker. The header comment must keep the warning that the call blocks. The Sonarbox and QtConcurrent includes go away. Callers of `newUser` and `registerUser` have to pass the device ID and context, and they have to copy `status` into whatever they show.

Edge cases. A reply may parse without a status: then `accepted` comes from the parser and `answered` is false with an empty status. A request error with a partial reply must still be treated as no answer. Tests should cover four things. First, `newUser` uses the device ID it is given. Second, `registerUser` sends the context's session and device with the account set to the user. Third, no reply gives accepted false, answered false, and the localised message. Fourth, an accepted reply and a refused reply each give answered true and the reply's status.